Checking a downloaded update package's signature currently needs the whole package in memory as one byte array. The check also throws away the trusted comment after verifying it. Packages are now written to disk as they arrive, so the check should work on a file. For the prehashed form it should not hold the whole file in memory. The plain form has to hold the whole message, so it needs a caller-chosen size limit. Both the in-memory check and the file check should return the verified trusted comment, so the updater can confirm which version a package was signed for.

Today `verify_minisign` does everything in one function and returns nothing. It decodes the signature file and splits it into lines. It checks the algorithm and that the key id matches `public_key`. If the signature is prehashed, it takes a `crypto_generichash` digest of the in-memory `message`. It then verifies the Ed25519 signature over the message or the digest. Finally it verifies the global signature over that Ed25519 signature plus the trusted comment. The trusted comment is a `string_view` into the decoded file, so it dies with the function and the caller never sees it.

Two things are needed. The updater now streams the download into a package file, so verification has to start from a path. It also wants the trusted comment so it can compare the signed version with the offered one. Reading the whole file into a vector and calling the existing function would work, but that brings back the memory cost the file-based download is meant to avoid.

I'll split the work into two helpers in an anonymous namespace. The first, `parse_signature`, returns a small `MinisignSignature` struct. It holds the prehashed flag, the full signature bytes, the global signature and an owned copy of the trusted comment. It also has an accessor that skips `kAlgorithmBytes + kKeyIdBytes` to reach the Ed25519 part. The second, `check_signature`, takes the bytes that were signed, runs both libsodium verifications with the same error messages as now, and returns the comment. `verify_minisign` stays for in-memory callers and now returns the comment. The new `verify_minisign_file` parses the signature first, so a wrong key fails before any file I/O, and then reads the file.

The two forms must be handled differently. For the prehashed form the digest can be built incrementally with `crypto_generichash_init`, `update` and `final` at `crypto_generichash_BYTES_MAX` length, matching the one-shot digest. The plain form signs the message itself, and the detached verify needs all of it at once. So I gather the pieces into a vector and throw once `message.size() + piece.size() > max_plain_bytes`. That comparison means a file of exactly the limit still passes. I read in 1 MiB pieces and use `gcount()` for the real length, which also covers the short final read. I treat `bad()` as a read error rather than relying on `fail()`, because hitting EOF sets `fail`. If the file cannot be opened, that is an `UpdateError` naming the path. The prehashed path gets no size cap here. The updater probably already bounds the download with `kMaxPackageBytes`, which it also passes as the plain-form limit.

The header needs the new declaration, the `std::string` return type on `verify_minisign`, and probably `<filesystem>`. I should check that existing callers still compile now that the result is a string they can ignore. The updater switches to the file variant and checks the version. That code depends on the comment being returned verbatim, without the "trusted comment: " prefix.

The tests should use a file bigger than one read piece, and the content should end in something distinct so a dropped tail would show. For both forms they should check that the file check and the in-memory check return the same trusted comment. Verifying a different file against that signature should throw, and so should a missing path. For the plain form, a limit one byte below the file size should throw, while the exact size passes.